The shipped music bank holds a single track, and its playlist is supposed to repeat it. Today the repeat does not start right after the track's last sample. It waits until the playlist is next polled, so there is an audible silence at every seam. Background music should loop seamlessly.

A sound started by name should still play once, whatever loop state it was left in. The existing volume test needs reordering to fit this. A repository-level test should play the real shipped music past the end of its first round and confirm no silence lasts longer than 50 ms.

As I read it, the playlist in the sound bank set moves to its next record only when its update notices that the current sound has finished. With one record, the "next" record is the same track. So the restart waits for a poll after the stream runs out, plus the time it takes to start the source again. That gap is the problem. A looped stream in JCSound already starts again without a gap: the LoopedStreamStartsAgainWithoutAGap test checks that silence stays under four frames across the seam. So the cure is probably to let the sound loop itself when the playlist would only repeat the same track, rather than to poll the playlist more often. Polling faster would only shrink the gap, never remove it.

That choice has a knock-on effect. If a playlist can leave a sound's loop flag set, a later plain play by name could inherit it and never stop. So playing by name should make the sound play once. The volume-zero test currently sets the loop before calling Play. I am moving SetLoop after Play and asserting IsLooping is false straight after Play, so the test still keeps the click going by hand for the mute check. I still need to look at where Play decides the loop flag and make sure StartPlaylist with more than one record keeps its old hand-off.

The new test loads "other sound.xml" through the repository and loads the "music" bank. It asserts there is exactly one record and starts the playlist with the 2.5 fade the game uses. The track must be streamed (IsWhole is false) and longer than ten seconds. It steps 10 ms frames until 400 frames past the end of the first round, calling Update each frame as the game would. It then checks several things: something is heard, the longest silence after sound begins is at most kRate/20, the track is still playing, and the playlist's current sound is still the same object. Last, it releases the bank and the document.

The silence-run scan now exists twice, so I am moving it into the shared test helpers next to AudibleSpan as a function scanning from a first frame to the end. The JCSound looped-stream test will call it too. Its old loop stopped at span.last, but that test already asserts span.last is the final frame, so scanning to the end changes nothing there.